System bus calls are supposed to give up after their timeout and never hang, but they can hang for good. If the system bus accepts the connection and then never answers, setting up the connection blocks without any limit, and the program freezes before the call's own timeout even starts. The timeout should also cover getting connected, and once the bus has proved unresponsive, later calls should fail quickly instead of each waiting again.

Right now CallSystemBus fetches QDBusConnection::systemBus(), checks isConnected(), and then makes a blocking call that carries timeoutMs. Only that last call is bounded. Fetching the connection and checking it have no timeout of their own, so a bus that takes the connection but never replies stalls at that point indefinitely, and timeoutMs is never applied. The fix is to set up the connection on a detached std::thread and wait for the result with a deadline. I wrap the connect-and-check in a std::packaged_task and keep its result in a static std::shared_future, so only the first use starts the thread and later uses reuse the same answer. If the wait times out, a static gaveUp flag is set and every later call returns false straight away. Without that, each call would wait the full timeout again on a connection that may never come.

A cleaner cancellation is not possible, because Qt gives me no way to abort the connection setup. The stuck thread therefore has to be detached and left running. If creating the thread throws std::system_error, I treat that the same as giving up. Note that the statics are not guarded by a lock, so this assumes callers all come from one thread; that needs checking. Once connected, the real call still uses QDBus::Block with timeoutMs. A test would use a bus that never responds and check two things: the first call returns an empty message within about timeoutMs, and a second call returns immediately.